Native on-disk names are still plain strings, so nothing separates raw disk bytes from the program's own spelling of a name. That lets the two be mixed up, which matters for GBK-encoded names. `fs::ToNative` and the listing and real-path helpers are moving to a distinct disk-name type. The tests for batch-renaming a whole folder need to keep compiling and to keep checking the same files, names and modes byte for byte.

The batch-rename test builds its fixture with plain POSIX calls. It makes each item with `::open`, reads the folder back with `::opendir`/`::readdir`, and makes item 7 read-only with `::chmod`. In each case it starts from `fs::ToNative(dir)`, which `MakeNative` and the `chmod` concatenate with `"/"` and a native name. These concatenations relied on `ToNative` returning a `std::string`. Once it returns a disk-name value, they no longer compile. In the other places that need raw bytes (trash tests, deletion tests), `.bytes()` takes the raw spelling back out, so I use the same accessor here. The three spots are `MakeNative`, `Disk`, and the `chmod` in `BatchRenameOfAWholeFolder`.

I keep `Native(...)` and the rest of the helpers as plain strings. The test deliberately works in raw bytes so it can compare the folder's contents exactly, including the GBK spellings. Wrapping everything in the new type would hide what it checks. Calling `.bytes()` only at the boundary leaves the test's meaning alone: the same paths go to `open`, `opendir` and `chmod`, and the before/after maps still hold native name to content. The assertions stay as they are. I still need to look through the rest of this file for other `ToNative` uses that must be changed the same way. A successful build plus this unchanged test is the check that the conversion neither adds nor drops bytes.